Zone schedule windows misbehave on the two days a year the clock changes. Evaluation compares the window texts in tableTime and tableTimeEx with the text of the current local time. When the clock goes back, a window inside the repeated hour starts and ends a second time, with events and state changes each time. When it jumps forward, a window lying in the skipped hour never runs. Zone windows should follow the same rule the test windows and reminders already use: a repeated time comes once, and a skipped time comes as far past the change as it lay past the start of the gap.

Today `ZoneSchedule::evaluate` and `requiredNow` turn `now` into four strings: `d hh:mm:ss` for weekly windows, `MM-DD hh:mm` and `hh:mm:ss` for dated ones, and a full timestamp for `toValid`. The SQL tests then compare columns against them with `<=` and `>`. That works because texts of one layout sort the way their times do. It breaks when the wall clock is not monotonic. In the autumn hour, "now" moves back, so a start and end that had both come become "not yet" again, and a window inside that hour runs twice. In spring, a window entirely inside the gap has both its start and its end already passed at 03:00, so it never runs. A start in the gap is caught at 03:00 instead of at its shifted time.

The rule I want already exists in `orva::readingsCome`, which the test-window and reminder code follows. As I read it, it gives a `WallReadings`: the wall readings up to `upTo` have come, plus a later stretch from `alsoFrom` to `now`. I would reuse it rather than invent a second DST policy. A simpler fix, such as comparing against the text of UTC or clamping `now` so it never goes back, would not move skipped times forward. It also would not match how the rest of the scheduler behaves.

So I express "has come" per layout instead of as a single string. A small class takes the readings and a layout and works out that layout's period: the Monday-to-Sunday week, the day, the calendar year, or all time. It clamps the readings to that period and formats the bounds with `orva::formatLayout`. `came(col)` becomes `col<='upTo'` or, when a separate stretch exists, an OR with `col>'after' AND col<='upToAlso'`. It yields the constant false `0` when nothing has come yet in the period. `notYet` keeps the plain `>` form when it can and otherwise negates `came`. The second range is only needed when it does not touch `upTo`. The step is 60 seconds for the minute-resolution `MM-DD hh:mm` layout and 1 second otherwise. The readings are handled as seconds with `gmtime_r`/`timegm`, and weekday and day start come from arithmetic with a floor modulo so that negative values stay correct. 1970-01-01 was a Thursday.

Because tests now carry a variable number of parameters, I add `operator+` overloads on `Test` that join text and values. `between`, `weeklyIdle`, `datedRunning` and `runningType` can then be written as concatenations without hand-merging `values`. One clock object holding the week, day, year and "ever" views is built once per evaluation and passed down. `requiredNow` builds its own from `now.getTime()`. The expiry of `tableTimeEx` rows by `toValid` goes through the "ever" view too, keeping the existing `'0000-00-00 00:00:00'` exclusion.

Edge cases: a wrapping window (`toTime<fromTime`) must still work, and `between` keeps that shape. An `upTo` before the period start means nothing has come. A catch-up stretch can cross a period boundary, which the clamping to first/last handles. The all-zero `fromTime`/`toTime` dated case stays as it is.

Tests should run evaluations in a central-European zone across both change days, every five minutes. They should record state changes and events of one partition, for weekly and dated windows placed in the repeated and the skipped hour. That pins down one start and one end in autumn, and shifted times in spring. The UTC/local helpers used by the supervision calendar test probably move to shared test support so both can use them, together with a way to set the zone.